Reading a rotation file currently opens whatever the path names and reads all of it. A pipe, a device such as /dev/zero, or a huge file can hang the viewer or exhaust memory. Rotation files should be read like every other data file: only regular files, up to a size limit. A refusal should come with a clear message naming the file.

Today ReadRotationFile opens the path with QFile, calls readAll, and turns a failed open or a read error into a PalaeoError. Nothing checks what kind of file it is or how large. A FIFO blocks the read, and a link to /dev/zero never ends. The project already has, or is getting, a common reader, ReadRegularFile, with a DataFileMaxBytes limit. The slider's ruler loading moves to it as well, so rotation files should use the same reader rather than a local stat check, which would duplicate the rules and drift from them. The reader returns a result code and the bytes. For NotRegular and TooLarge I throw the shared FileRefusalText message, so the user is told why the file was refused. Any other result that is not Read keeps the existing "introuvable ou illisible" text.

The separate "illisible" message after readAll goes away, because read errors now come back through the result code. The QFile include is no longer needed, but QFileInfo is still used for the display name. The common tests already cover pipes, folders, dangling links, /dev/zero and the exact size limit. Here I would probably add a check that a rotation path pointing at a FIFO throws PalaeoError instead of hanging.